When font smoothing is turned off, the page header and footer captions are still drawn with antialiased glyphs. The document body follows the setting, so the captions look different from the text beneath them. They should respect the smoothing setting as well.

HeaderFooter::paint sets the caller's font on the painter as given and then lays out the three captions per band. Nothing there looks at whether text smoothing is enabled. The document pages now make their default font NoAntialias when TextSmoothing::enabled() is false, so the body text goes aliased while the header and footer stay smoothed. Pages then mix two glyph renderings.

I plan to copy the font inside paint. When smoothing is off, I set QFont::NoAntialias on that copy and hand the copy to the painter. The stored font member stays as it is, and paint stays const. I could turn off the painter's TextAntialiasing hint instead, but that would not match how the document side does it, and the style strategy is the part that reaches glyph rasterisation. The p.save() that comes first already scopes the font change. A test should paint a caption with smoothing off and check that it produces only pure black and white pixels.